Every command group currently registers all of its subcommands directly on the one command-line parser, so there is no way to assemble a command line that offers only some of them. A front end that should leave out, for example, the dialog commands, or expose a single tool such as render and convert, either carries every command or needs its own copy of the option definitions. The registration should allow the caller to decide which commands actually exist. When every command is wanted, each command's arguments, help text and behaviour should stay exactly as they are today.

Right now addRenderCommands takes a CLI::App and calls add_subcommand for "render" and then "convert". It attaches their positional arguments, options, checks and callbacks, and the callback stores the matching run function into the shared Action. The other groups work the same way: the library group (list, create, append, delete, extract and more), the inspect group (dump, build, diff) and the dialog group (view, manager). Each one assumes it owns the parser and that every command it describes will be present. That assumption is what stops anyone from offering a subset.

I want one place that answers "should this command exist here?" and hands back the parser node only when it should. That is a small CommandSet whose add(name, help) returns a CLI::App*, or null when the command is not part of this build of the command line. Each registration function then takes a CommandSet& in place of CLI::App&, and wraps each command's block in if (CLI::App* c = commands.add(...)). Inside that block the options stay the same as before. Scoping c to the if also removes the old reuse of one c variable across commands, so a later block can't touch an earlier command by mistake.

I considered the alternatives the code suggests. I could build everything and then remove or hide unwanted subcommands afterwards. Or I could pass a filter predicate into each add*Commands function. Removing commands afterwards would still build their option objects and leave the callbacks wired up, and hiding them only affects help, not parsing. A predicate repeated in every function spreads the same check across four files. Routing the decision through one add call keeps the policy in one type and keeps each group's body unchanged apart from the guard.

There are some edge cases to look at. The option holders, such as the shared_ptr RenderOptions and ConvertOptions, are still created before the if, so a skipped command only costs an unused allocation. Its callback is never installed, so the Action can't be set by it. In the library group, one LibraryOptions object and helper lambdas like library, keepGoing and force are shared by several commands. Those helpers receive c only inside the guarded blocks, so they are never called with null. In the dialog group, skipping "view" must leave ViewOptions untouched and *chosen unset. The caller that reads chosen probably already copes with nothing being chosen, but I still need to check that.

Beyond these four groups, the code that currently builds the CLI::App and calls the add*Commands functions has to make a CommandSet that wraps the app and pass it in. Whatever chooses the subset, for example a list of allowed names, lives there. Any other add*Commands functions I haven't converted yet still need the same treatment, or the call site won't compile.

A test should cover two cases. First, with a set that allows every command, help output and parsing for render and convert, including --format and --form and --byte-order validation and the required REF/SLIDE, should match the old behaviour. Second, with a set that leaves out, say, "convert", parsing "convert" should fail as an unknown subcommand, it should not appear in help, and "render" should still run runRender through the Action.